Background music is never played. Requests to play scene or stage music are ignored, so games stay silent where their data asks for BGM. Music should start, loop and stop as requested. Late position callbacks from a stopped or reset stream must not be mistaken for the current playback.

The MIDI stream core already keeps an m_generation counter under m_mutex. Per the header contract, that counter is what MM_MOM_POSITIONCB carries in wParam, and it changes at every stop and reset. Nothing outside the core can read it, though. midiHeaderQueued is the only query a caller has. Now that OnPlayMusicRequest is going to drive a BGM player that stops and restarts streams, a callback queued before a Stop can arrive after a new Play. The player needs to compare the callback's wParam with the current generation and drop the stale ones. Reading m_generation directly would race, so I add a Generation() method that takes the same lock as Queued().

The free function midiStreamGeneration follows the midiHeaderQueued pattern. It returns 0 when Core(stream) is null, for example on a closed stream. The player probably should not treat 0 as a live generation, but that still needs a check. A test should confirm the value changes across a stop and across a reset, and that a null stream gives 0.